Several things in the invoice editor's main window behave badly today. When the user changes the invoice's base or reduced VAT rate, the item rows taxed at that rate are not recomputed and the invoice is not marked as changed. A rate set by the program, such as when an invoice is read or the editor is blank, should still change nothing else. The error dialog's Abort ends the program at once, so an unsaved invoice or template is lost without being asked about. The menus cannot be reached from the keyboard: F10 does nothing, and Alt with a letter types that letter into the invoice.

Right now the two rate spin edits, Ed_SazbaDPHZakl and Ed_SazbaDPHSniz, have no change event at all; the header comment says so. A user who moves the base rate from 21 to 20 keeps rows that still show 21 with the old VAT and totals, and the invoice does not count as edited. I can't hook plain valueChanged, because that also fires when the program fills the editor from a file, and an opened invoice must not be rewritten or marked dirty. TSazbaDPH offers a user-only signal, ZmenaUzivatelem, so I connect that for each field to a new handler, Ed_SazbaDPHChange(typ), with 0 for base and 1 for reduced. The handler lives in app/hlavni_sazby.cpp and runs through SpustObsluhu like every other handler. The row arithmetic sits in PrepocitejRadkyTypu, which the new tests cover case by case. Those cases include rounding, a negative base, a code with spaces, a base that does not parse, and rows of other supply types, which stay untouched. I'll also rewrite the header comment on Editor() so it no longer claims the rates have no change event.

The error dialog is the second problem. Its Abort ends the process directly, which skips the Konec path and its question about an unsaved invoice. Per its header, ZobrazChybu now passes "Ukončit program" to whatever NastavUkonceniProgramu registered. The main window registers itself in its constructor and clears the hook in its destructor. It clears it only when Hlavni is still this window, so a window that is no longer Hlavni does not clear the hook of the one that is.

Two choices in the registered lambda matter. First, the quit must not run inside the dialog's own call stack. The error may have come from a handler of a window that is closing, or of a modal dialog, and closing that window from inside itself is asking for trouble. So I defer with QTimer::singleShot(0, this, …) and run the quit through SpustObsluhu, so a failure during shutdown is itself shown and not lost. Second, UkonciNaPrani has to deal with modal windows stacked above the main one. Each must be closed the way its user would close it, so that the template designer, for example, can ask about an unsaved template. It walks QApplication::activeModalWidget() downward and gives up the whole quit if any close() is refused or the window is still visible afterwards. Only then does it call Akce_KonecExecute, which may still be refused. The loop is bounded by the number of top-level widgets, so a modal that reports success but keeps coming back can't spin it forever.

For the keyboard, the menu titles need mnemonics in the .ui file (&Soubor, Ses&tavy, Nápo&věda and so on), and an existing test pins those strings. F10 becomes a QShortcut on the window that makes HMenu_Soubor's action active in MainMenu1. The harder part is Alt with a letter that no menu claims. Today it probably falls through and a line edit types the letter, which silently changes the invoice. I install this window as event filter on every child that exists after DoplnRozvrzeni and swallow KeyPress events that carry Alt without Ctrl and a printable character. The Ctrl exclusion matters because Ctrl+Alt is AltGr on some desktops, and it is needed for Czech characters. The filter checks prvek->window() == this, so child dialogs keep their own behaviour. Menu mnemonics are matched as shortcuts before the KeyPress reaches the widget, so only the leftovers get eaten. Widgets created later won't carry the filter; that is probably fine for this form, but it's worth a look.

Tests should pin down the following:
- A rate changed as a user would change it recomputes only rows of that type and marks the invoice changed, while a rate set through Editor() does neither.
- The error dialog's end button, with an unsaved invoice open, asks first and keeps the program running on refusal; with a modal on top, that modal is closed first.
- F10 opens Soubor, an Alt+letter mnemonic opens its menu, and an unclaimed Alt+letter leaves a focused field unchanged.